When someone picks a new avatar or ID photo on the profile edit screen and then leaves that screen before the upload finishes, the picture is dropped. The server never records it, or records it without the user's profile hearing about it. The upload and the profile update should complete whether or not the screen is still open. Only refreshing the screen's table should depend on the screen still being there.

Today updateUserAvatar stages the image in the background, and the continuation runs through guarded<Page>. The upload callbacks in uploadStaged and updateUserHeader are wrapped the same way. guarded only calls through while the page is alive. So if the user pops the screen, everything after staging is silently skipped: the upload never starts, or its success callback never posts the new reference, or VQProfileFields::commit never runs. That loses work the user already chose to send.

I'll make uploadStaged and updateUserHeader static and pass a weak_ptr to the page. The network steps, HUD messages and the profile commit then run regardless. A small static reload locks the weak pointer and calls tableView->reloadData only if the screen is still there. The error callbacks only show a HUD, so they need no page at all.

The editor screens should get the same treatment. A save the server accepted should still reach saveSuccessBlock, and only a live editor on top should pop, with saving_ reset.

A test should push the screen, hold the modify request, pop the screen, confirm the page has expired, then release the request. It should check that the success message shows and the profile field is updated.